The scan time estimate treats every listed transponder that no swept carrier stood for as a coin flip. Some of these actually sit inside a carrier's signal, because narrow neighbours read as one carrier, and they lock about as reliably as a listed rate. The estimate should reflect that, and their tries should stop diluting the odds kept for truly empty spots.

Today each unseen Carrier gets its chance from m_unseen alone. That odds starts at kUnseenChance 0.5 with weight 2, and closeTry feeds every try on an unseen carrier into it. This lumps two different cases together. One is a listed transponder where the sweep saw nothing at all, and we really don't know whether it will lock. The other is one that falls within the span of a swept carrier on the same polarisation. There a signal is plainly present, and it is probably a narrow neighbour merged into that carrier. I want the carrier to record which case it is when passStarted builds it, using a new ScanOrder::withinSignal check. That check compares polarisation and the span bounds widened by half a step.

In chance, an in-signal unseen transponder borrows m_listedOdds. Its lock results should also feed m_listedOdds and not m_unseen, so m_unseen describes only empty spots. Both kinds keep returning a flat probability without leaning the span, because locking still costs more than failing. I'll update the comments on m_unseen and kUnseenChance to match. A test should cover two things. First, a listed frequency just inside a span's half-step edge, on the same polarisation, counts as in-signal, while the opposite polarisation does not. Second, its tries move the listed odds and leave m_unseen untouched.